The main window's menu bar cannot be translated. Every caption under Options and Help is a fixed English literal, and so are Quit and the Notes message. That covers Diaspora/Israel, the date entry format choices, Calendar by, Stam Adar, Hebrew Names, Location..., Candle-lighting Times, Notes... and About.... Because of this, a translation loaded at startup never reaches these strings. The tabs are getting the same treatment, and the menus should follow: each user-visible menu caption and the Notes text should be picked up by Qt's translation tools and shown in the user's language when a translation exists. Object names and shortcuts must not change.

Today TForm1::BuildMenu builds every menu caption from a QStringLiteral. That covers the Options menu and its submenus, the Quit action, the Help menu and its Notes and About entries. MenuNotesClick passes its message to ShowMessageBox as a QStringLiteral too. QStringLiteral compiles straight to a QString, so lupdate never sees these strings and QTranslator is never asked for them. Whatever language is installed, the menus stay in English.

TForm1 is a QObject subclass, probably through its window base class. So the member tr() is the natural call here: it puts each string in the TForm1 context, which lupdate finds without extra markup. In the times tab, a free function, InvitationText, needs QCoreApplication::translate with an explicit context. Here every call site is inside a member function of TForm1, so plain tr() is enough. The alternative is a QT_TR_NOOP table that is translated later. It would only add indirection, because the captions are set once at build time.

Some things must stay as they are. Object names such as "Diaspora1", "Optios1" and "MenuHelp" are identifiers that the UI tests and lookups probably depend on. So setObjectName keeps QStringLiteral, and the char* name arguments to AddRadio, AddMenu, AddCommand and AddSeparator stay as they are. Shortcuts are built from Qt::CTRL key combinations, not parsed from text, so translating the captions cannot move them. The ampersand mnemonics stay inside the source strings so a translator can choose a fitting accelerator.

Two captions need a second look. "dd/mm/yy", "mm/dd/yy" and "yy/mm/dd" describe entry orders. Routing them through tr() is harmless and lets a locale relabel them. Still, I should check that nothing compares the action text to choose the order. The radio actions themselves are probably what gets checked. The Notes message is built from adjacent string literals that the compiler concatenates into one string. That works fine as a single tr() source, embedded newline included. Only the indentation of the continuation lines is left over from the old wrapper.

Other work runs alongside this. The times and festivals tabs are converting their titles, labels, accessible names and column headers in the same way. The menu should match them so the whole window is translated consistently. I should confirm that AddRadio, AddMenu and AddCommand take a QString caption, which they must already do since they accept QStringLiteral. Then the change stays local to this file. Whether a .ts file and a QTranslator install already exist needs checking in the build setup. Without them, tr() simply returns the source text, so behaviour for English users does not change.

For tests, with no translator installed, each menu action's text() should still equal today's English caption. Existing tests that find actions by object name or trigger them by shortcut should keep passing untouched, which shows that the identifiers and key bindings did not move. A stronger test would install a small QTranslator with one or two entries in the TForm1 context, for example for "&Options" and "&Notes...". It would rebuild the form and assert the translated captions appear. That proves the strings really go through the translation lookup rather than just compiling.